When halvik-sim refuses an option, a row file or a path, its error message quotes back the text it was given. If that text holds control characters such as a newline, carriage return or escape sequence, the message spills across lines or the terminal acts on it. Every such message should stay one printable line.

Today ParseSimOptions builds result.error from the argument text as given, so a value like "0.5\n\x1b[2J" passed to --phi0 lands in stderr raw. ReadRows behaves the same way for row files. For example, an unknown ending "end\x1b[2J\r" is quoted verbatim. The "cannot read" and "no rows in" messages in Table print the path directly. Rather than guarding each place a message is composed, I will add one function, Printable, that replaces every byte below 0x20 and 0x7f with '?', and apply it where messages leave. For the parser, I rename the body to ParseText in an anonymous namespace and have ParseSimOptions wrap it. ReadRows gets the same treatment through ReadText. Table's two fprintf calls wrap the path.

Bytes at 0x80 and above stay as they are, so UTF‑8 text passes through. Printable returns an empty error unchanged. The existing row test for "a control character" should probably still hold; that needs a check. The tests should pin down that the --phi0 value with a newline and escape gives a one-line error, and that the odd ending reads "rows:1: unknown ending end?[2J?".